When an Excel export from the search panel finishes successfully, nothing tells the user it worked or where the file went. Only a failed save shows a message. After a successful save, the hint line should say how many records were exported and give the full file path.

Today SpreadsheetExportPanel::exportSpreadsheet closes the progress dialog and prompts only when saving fails. A successful save ends silently, so the user has to go and find the .xls themselves. A modal message on success would interrupt every export. The panel already has a hint signal, so I want to emit it in the else branch with the record count from job.rowCount() and the path that was written. The hint line, 提示透明标签, then reads 已导出N条记录到EXCEL文件： followed by the path. How that signal reaches the label probably needs a check in the wiring.

The widget test exportThroughTheWidgets already reads the book back and compares its rows with expected. Right after that it should assert the label text, using expected.size() - 1 as the count, since the header row is not a record, and chosen plus ".xls" as the path. That pins down both the number and the exact file reported. The failure branch should stay silent on the hint line.